renameUTF8Path is a C-callable API. When a rename fails with EXDEV and it falls back to copying across filesystems, an allocation failure during that copy can throw a C++ exception out through the C boundary. The function should instead report an ordinary failure with errno set to ENOMEM.

Today renameUTF8Path first tries rename. On EXDEV it calls move_across(from, to) and treats its result as an errno-style code, which it maps through ztbase::pio::crt_errno. move_across probably builds strings or buffers, so std::bad_alloc can come out of it. Nothing catches that, and the exception would unwind through an extern-C ZTBASE_API entry point. That is undefined for C callers and likely ends the process. The same fix is going into ZtLog_GetRootPath at the same time.

I only need to guard the cross-device call. The convertible checks and rename itself do not allocate in C++. Wrapping just move_across lets me set err = ENOMEM and keep one exit path through crt_errno and the existing return. A function-try-block around the whole function would need a second copy of the errno handling, so I avoid it. I catch only std::bad_alloc. Other exceptions from move_across still need a look. Partial files left by an interrupted copy are move_across's concern. A test should force allocation failure in a cross-device move and check that the result is nonzero with errno matching crt_errno(ENOMEM).